Copying a very large selection of rows to the clipboard builds the whole text at once. That can hold up the window, and the copy carries converted text rather than the names' own bytes. Copying should work in small steps between window events. It should still give exactly the same result as a one-shot copy, and a copy of full paths should also offer file URLs so that other programs receive real file references.

Today GetRowsText builds the copy for modes 1 to 9 in one pass, using AppendRowLine and a FolderPathMemo that is private to the model. A hundred thousand rows therefore run without a break, and the result is a QString, so names that are not valid text can lose their bytes. I want a cursor the window can keep between events. It holds the mode, the last row taken, whether the copy has started, the folder memo and a line buffer. AppendRowsBytes takes up to rowBudget more rows, appends their lines as bytes, adds file URLs for mode 2 when asked, and reports whether every row is in. GetRowsBytes can then be the same walk with no budget. Because of this, FolderPathMemo has to move into the public part of the class.

The test should select rows 0, 1 and 3 and copy with a budget of one row per call. It should check that the text equals GetRowsBytes in every mode, that there are exactly two unfinished slices, and that in mode 2 the URLs percent-encode the space in "b c.txt". No other mode should produce URLs.